HTML panels that show an icon have no shared way to build the image tag from the resource root. The root folder's path goes into the tag as it is, so a quote in that path ends the attribute and breaks the tag. Panel builders need one builder that treats the path as data.

Panel builders put an icon into HTML as an img tag whose src is a file URL under the resource root, "/resource/icons" plus the icon name plus ".png". If each builder puts the root path into the single-quoted attribute as it is, a root folder such as "/opt/it's" ends the attribute early and leaves the markup broken. I want one free function next to htmlLink, htmlIcon(name), declared in the Orx namespace. It makes a 30 by 30 tag and passes the whole path through htmlEscape. The name brings its own leading slash, so the function adds none. Quoting the attribute with double quotes instead would only move the problem to a different character, so escaping is the right fix.

The test should pin the exact tag for a normal root built with path("root"), and then for a root containing an apostrophe, where the quote comes out as &#39;. It sets the root path itself with setRootPath. The existing panel code that builds icon tags by hand probably still needs a look, so those builders can switch to the new function.